The Lines window gives no way to get the lines out of the program. Users want to copy them, as text and as a table, for pasting into a forum, a chat or a document. They also want to print them and to save them as a PDF. All of this should be reachable from the window itself, with keyboard shortcuts.

BuildLinesForm lays out a title that refreshes when clicked, then the four unit blocks. No command in it copies, prints or exports. The roster window gets a "File" button with the same kind of commands. I want both windows to behave alike, so the Lines form should use the same shared QtForm helpers, AddFileButton and AddMenuItem, rather than a one-off menu. The lines form is placed by absolute geometry, not a layout like the roster. So I pass a real QRect at the top right, kSize.width() - 142, 10, 130 by 30, and AddFileButton scales it.

The menu holds Copy Lines (Ctrl+Shift+C, with a tooltip saying what gets copied), Print (the standard Print key sequence) and Export PDF (Ctrl+Shift+P). AddMenuItem also adds each action to the window, so the shortcuts work while the menu is closed. The names ctl::kCopyLines, kPrint and kExportPdf still need to exist in the control names. The window class then has to handle them through the toolkit's SetClipboard, PrintPreview and PdfOf. A test should check that each shortcut reaches its command and that the button doesn't overlap the title.